The filter bytecode decoder's list helper takes an owner-offset argument that it never uses, and both call sites (the IN operand list and function arguments) pass the parent node's offset for nothing. The emitter's comparison helper likewise accepts an as-condition flag it ignores. These dead parameters suggest behaviour that does not exist and may trip unused-parameter warnings. They should go away with no change in how filters decode or emit.

Decoder::DecodeList walks a linked run of nodes starting at first, with depth and the shared kids vector, and checks budget_ so that a cycle fails with "more nodes reached than the node area holds (a cycle)". Its fourth argument, owner, is never read in the body; the removal will confirm this, because any remaining use will not compile. Decode passes offset as owner in two places: the kIn branch, after decoding the left operand, and the function branch when o[1] is non-zero. The name implies failures would be reported against the parent node, but Fail is called with at, the list element's own offset. I will keep that. Fail reporting at the exact element is more useful than at the owner, so I am not going to wire owner into the error paths.

The fix is to drop the parameter from the declaration, the definition and both calls. On the emitter side, TFilterExpr::EmitCompare gets the same treatment: Emit's default branch stops forwarding as_condition, while Emit keeps its own flag. Other callers of either helper still need a look. Nothing here should change behaviour, so existing tests are what pin it down: IN lists, function calls with and without arguments (o[1] == 0), cyclic lists that exhaust the budget, and a round trip of comparisons emitted and decoded, with the same error offsets as before.